A movie whose sound packets carry timestamps far apart, here 10.4 s between frames, would make the player treat a few seconds of audio as about half an hour of playback. If the script plays it with skip=0, the player cannot leave it. While such a movie plays, the game's own frames should keep running, so that a close request from the user still ends the game and the script after the video never runs. An end-to-end test should hold this behaviour in place. The ffmpeg fixture commands that several test files repeat should also be shared.

In this e2e file, the first video test builds its movie with a long RunCommand string. That string sets ffmpeg's quiet flags, redirects output and echoes $? so the test can compare the result against "0\n". The video unit tests have their own VideoRunFfmpeg helper for the same job, and the interpreter video fixture repeats the pattern again. I want one RunFfmpeg next to RunCommand in the shared test header. It takes the inputs, options and output, and returns true on failure. Each caller then only passes its arguments to RunFfmpeg(...), most of them inside ASSERT_FALSE, and a new fixture stays short. I need to check that the header this file includes brings RunFfmpeg into scope the same way it does RunCommand and Quote.

The behaviour I want to pin down is a movie with gaps in its sound. I can make one directly with ffmpeg. One 0.04 s blue frame goes into mpeg4, five seconds of sine go into mp2 at 64k, and a setts bitstream filter stamps each audio packet at N*10400 into a Matroska file. Played honestly, that runs for a very long time, and with skip=0 a click cannot end it. The only way out is a close request. If the player's loop blocks on decoding, or waits on the sound clock without pumping the game's frames, the close request is never handled and the test hangs until PlayGame's limit.

So the test writes main.iet with the video tag followed by debugprint data=after. It calls PlayGame with a 60 limit and waits until the log contains the video tag. I read that as the point where the harness sends its close request, but I still need to check how PlayGame uses that string. The test then expects status 0 and expects that "after" was never printed. That second check matters: if the movie was cut short and the script went on to print, the game did not end on the close request, and the gap handling failed silently.

The player side probably needs work as well. It has to keep the frame loop turning while the movie waits across those gaps. The unit-test rig gains a wall clock that moves with rendering, which suggests the player now looks at real time. I have to keep the existing movie and broken-file tests working through the helper change.